Operations that take a barometric pressure accept nonsense values. At a pressure below the water vapour pressure they return impossible answers: at 0.01 psia a 0.3 psia vapour gives humidity -0.64, and 95 F air gives a wet bulb of 134 F. At +inf they disagree with each other. Each such pressure should be refused consistently. No moist air exists there, and callers get wrong numbers instead of an error.

Today SatAirEnthalpy only refuses when the pressure exactly equals the saturation vapour pressure ps, which is where HumidityRatio would divide by zero. A pressure below ps gives a negative humidity ratio, and an infinite pressure gives zero. A NaN slips through that check entirely. The per-routine CheckPressure in the checked-math helpers only tests for a positive pressure. That test is too weak for the same reason: the humidity ratio pw / (p - pw) is meaningless unless p is finite and strictly above pw.

I want one predicate in the formulas header, PressureAbove(p, pw), that is true only when p is finite and p > pw. A NaN on either side fails the comparison. SatAirEnthalpy uses it against ps, and the checked CheckPressure is rebuilt on it with a vapour-pressure argument. That way the raw formula and the checked layer cannot drift apart. Tests should pin, per routine, that a pressure equal to the vapour pressure it uses is refused and one just above it is taken. They should also cover +inf and NaN.